TextureAtlas::partPassing reports its result through a bool return plus an out-parameter rect. When the bool is false, the rect holds nothing meaningful, yet callers can still read it. CrowdBatch caches that pair, and the tests have to declare a throwaway rect. The wanted outcome is a single return value that either holds the trimmed part or holds none when no texel passes, so the "nothing passes" case cannot be confused with a real rect.

Right now partPassing returns false when no texel passes the alpha test, that is, when right stays below zero. In that case the TextureRect& is left untouched. Otherwise it resets the rect and narrows s0, s1, t0 and t1 unless the opaque span touches the opposite edge. I'll make it return std::optional<TextureRect>: nullopt for the empty case, and the built rect otherwise. The trimming arithmetic stays exactly as it is. The header gets <optional> and a doc comment that says "None" instead of "False".

The callers have to change with it. CrowdBatch's cache map currently stores pair<bool, TextureRect>. It should store the optional directly, and its own partPassing can return a const reference into the map, which is fine because map entries don't move. In add, the code checks the optional and copies out the rect only when alphaRef is above zero. The atlas test should still pin the 0.95 trim to 1.5/8, 5.5/8, 2.5/8 and 6.5/8. It should pin the 0.05 case to the full 0 to 1 rect, and show that 0.99 yields an empty result. While I'm in CrowdBatch, drawsLastFrame can become an accessor over runsUsed rather than a copied field, and the benchmark then casts it to double.